If the output name given to the tool is the input document itself, the tool overwrites the user's .docx with a GIF and the document is lost. It should refuse instead: fail with the usual "cannot write" error, say that the target is the document itself, and leave the document and its folder exactly as they were. This holds whether the same file is named directly or reached through another hard link.

Today Document's constructor calls privateCopy, which stats the source path and copies it into the private folder that LibreOffice works on. That stat result is then thrown away. saveToGif checks only the page index before rendering and writing to fileName, so nothing stops it from replacing the source. Comparing path strings would miss relative paths, ".." segments and hard links, so I identify the file by device and inode. privateCopy already calls stat, so I let it hand the struct back to the caller and keep st_dev and st_ino in Impl instead of statting a second time. In saveToGif the new check comes right after the page-index check. For the target I use lstat rather than stat. My understanding is that the writer replaces a symbolic link rather than following it, so a link to the document is not the document; that assumption is worth confirming. A target that does not exist simply fails lstat and counts as not the source.

In the data-driven failure test I add an "output-is-source" row. It expects the kCannotWrite kind and the text "the document itself", and it passes the document path as the target. That case uses a one-page document, probably because multi-page output gets derived per-page names and only with one page is the exact given name written; I should confirm that. The existing before-and-after folderState comparison then pins down that the source folder is untouched.